Two places duplicate the same rules for turning a script value into text: the tool verbs' eval and file output, and a separate helper used elsewhere with its own copy. Those rules are Null shown as "Null", a one-dimensional array as "[a, b, c]", and anything else as its string. They should share one definition in the script value layer so the output stays consistent and cannot drift.

Today the tool namespace has scriptValueText, which the eval and file verbs call. Another file has its own valueText with the same body. Each returns "Null" for a null value. For an array it recurses over the elements only when arrayDimCount() is 1, walking arrayTotalCount() items, and joins them with ", " inside brackets. Any other value falls through to toString(). Deeper arrays therefore come out as "[]". Nothing stops the two copies from diverging. The formatting belongs next to formatVariants in VariantFormat, not in the tool layer, so I'm moving it there as pgx::script::displayText and documenting the multi-dimensional "[]" behaviour in the header.

The tool helper goes away. The eval and file verbs include VariantFormat.h and call script::displayText. The other valueText stays as a thin forwarder, so its callers don't change. The recursion has to call displayText itself so that nested elements format the same way. A test should pin down four cases: Null as "Null", a flat array with a null element such as "[1, Null]", a two-dimensional array as "[]", and a plain scalar.